The program state currently exposes the current signal set and the I/O configurations as public owning pointers. Any caller, including the tests and dialogs such as the comment editor, can reach in and replace or reset them without the state knowing. I want the state to own these objects privately. Callers should still read and edit the current set and configuration through the state. Replacing them should go through the state itself, so that it stays the single authority on what is loaded. The observable behaviour of the comment editor, the data table and the signal windows must not change.

Right now `TEstadoPrograma` has `SenalesActuales`, `ConfigActual` and `ConfigTrabajo` as public `std::unique_ptr` members. `TfrmEdit::Cargar` calls `.get()` on one directly. `Guardar1Click` tests the pointer for null and then writes `Comentario` through it. The tests do the same: they rename and delete analog signals through `SenalesActuales`, assign the comment, and in the I/O menu tests they build `ConfigTrabajo` and `ConfigActual` by plain assignment. Nothing stops someone from swapping the set or the configuration out from under the state. The state is also what tracks `Modificado()` and emits `SenalesQuitadas` and `ConjuntoSustituido`.

I want to make the members private and offer narrow access. `Senales()` returns a raw pointer to the current set, null when none is loaded. `Config()` does the same for the configuration. Setters take ownership of a new configuration or working copy. I keep `Senales()` returning a mutable pointer rather than a const one. The comment editor writes `Comentario` through it, and the tests edit the set in place and then announce it with `AvisarRenombrada`, `AvisarQuitadas` or `Notificar`. That split stays as it is: the accessor only hands out the object and does not notify by itself. A const-only getter would force every in-place edit through new state methods, which is a much larger change than this one.

The null case matters. The editor loads an empty text when there is no set, and saving does nothing in that case. Both checks move to `Senales()` and keep the same meaning. One I/O menu test asserts that an accepted copy is a different object from the working one. With `ConfigTrabajo` no longer public, that assertion probably needs a look to see what it can still compare.

The rename is mechanical in this file and in the other callers: the comment editor, the visualization, live-command and captured-file tests, and the I/O menu tests. Any other place that uses the old members will fail to compile, so the build points to the rest. The tests should keep pinning the same outcomes:
- editing the comment updates the set's `Comentario`, marks the state modified and enables saving;
- a rename or deletion reaches the data table;
- deleting from the table removes the signal and emits `SenalesQuitadas` once without `ConjuntoSustituido`;
- accepting the I/O dialog installs a configuration while cancelling leaves it untouched.